Fighter display names live in a private table inside the vector UI's pages code. The name plate, party HUD cards, results title and talk speaker label all read names from there. Names should come from the core roster, so the core and every screen share one source of truth and cannot drift.

Right now pages keeps a KIND_NAMES array sized by zorv_core::roster::KIND_COUNT. pages::kind_name indexes it and calls scalars::stop when the kind is out of range, and speaker_name also indexes it directly. The roster already owns per-kind data such as row(kind).hp, so duplicating names in the UI layer is the odd one out. I'll use zorv_core::roster::name, which probably also needs a look to confirm it exists with the same out-of-range behaviour. Then I'll drop kind_name and KIND_NAMES from pages, and with them the scalars/stop include that only kind_name used.

Each caller (name_plate here, fighter_card, the results title band) switches to roster::name and includes zorv_core/roster.hpp. speaker_name keeps its contract: any byte below KIND_COUNT maps to that kind's name, and anything else gives "Announcer". A test should pin every kind to its expected name, including "Turbo Mecha Kestri", and check the speaker boundary at KIND_COUNT.